When the command line is wrong, the tool prints the "Try 'marlith-report --help' for more information." hint with the program name and a colon in front of it, just like a real error message. That makes the hint look like a second error and repeats the program name. The hint should appear bare on standard error, on its own line. The error line before it should keep its prefix, and the exit status for a usage error should not change.

Right now both messages in Run's UsageError case go through Complain, which builds ProgramName, ": ", the message and a newline, then does a raw ::write to STDERR_FILENO and ignores the result. On a UsageError, Run calls Complain for parsed.error when it is not empty and then always calls Complain for the hint, so the hint gets the prefix too. ReportOperand has its own copy of the same write-and-ignore code for the per-file notes line. I don't want to add a "no prefix" flag to Complain, because that hides the choice behind a boolean. Instead I'll move the unbuffered, result-ignoring write into a small WriteError helper and keep the comment about why failures are ignored there. Complain then calls WriteError with the prefixed line. The hint calls WriteError directly with its own trailing newline. The notes line in ReportOperand uses it as well, which removes the duplicate write and the extra std::string wrapping around notes.

Edge cases: when parsed.error is empty, only the bare hint should be printed. The notes line keeps its exact text: the terminal-safe name, then the notes, then a newline. A test should check the exact stderr bytes for a usage error, both with and without an error message. It should also check that the exit code is still UsageError and that notes output for a non-RIFF operand is unchanged.